The loader's loading test checks two different things. It checks what the loader does: it adds each file in order with its slot and uses the cache. It also checks the file name and picture shown for each file while loading, and showing those is the loading dialog's job. Because of this, the loader test breaks whenever the display side changes.

The loader test should cover only loading and caching. Its name should say so. The checks on the name and picture shown per file belong with the loading dialog's tests.

Right now the test connects lambdas to MediaLoader::fileStarted and MediaLoader::filePictured. It collects every name and picture into a vector of variants and asserts six entries, two per file. Each name must match the QFileInfo file name of the item's path, and each picture must equal list.GetLargeImage for the item's data. After that it checks the media time of the first item ("0m03s"), the state of the invalid text file ("無効"), and that the cache holds 2 entries because the invalid file is not cached. The test name talks about showing pictures, but the rest of the test is about ordering, slots and the cache. The per-file name-and-picture sequence is what the loading dialog presents, so asserting it here ties the loader test to display behaviour.

I will remove the name and picture collection and the related assertions. I will drop the now-unused QFileInfo and variant includes. I will keep the status and arrangeRequested spies and all the loader checks as they are. I will rename the test so it describes what it still verifies: files added in order with their slots, and an unchanged file taken from the cache. The cache part is probably exercised further down in the same test. A short comment will say that the name and picture shown per file are tested with the loading dialog, so nobody adds them back here.

I still need to check that the dialog's tests really cover the name and picture for each file, including the invalid file. Otherwise this coverage is lost instead of moved.